A recipe step is checked only for reversed offsets and for its last offset running past the end of the ROM. Some modes read bytes from somewhere other than the range they write, and a step can also ask for more bytes than its range holds. Neither is caught, so a bad recipe gets through validation and only fails, or does something odd, once applied. Loading a recipe should reject such steps with a clear error that gives the step's line.

Today CheckStepWithin casts First and Last to unsigned, so a negative offset counts as past the end. It rejects First > Last with RecipeOffsetsReversedMessage and Last >= Size with RecipeStepPastEndMessage. That covers only the written range. Steps now carry a source (the history code reasons about what a step reads and writes), so the check needs more. When ReadSpan differs from WrittenSpan, the source span must fit in the image too. I take the source as Read.First, cast to unsigned the same way, and make it span as many bytes as the range. If the source's end reaches Size, I report it through the existing past-end message. I name the source itself when it already lies past the end, and otherwise its last offset, so the error points at the right number. I compute RangeSize in int64 so that the unsigned cast plus the range length cannot wrap.

The second check applies only to modes whose ModeFacts say they do not read other offsets. There, a Count larger than RangeSize cannot be met, so it throws RecipeTooManyBytesMessage with the line, the count and the size. Modes that read other offsets are left out of this check; I would like to confirm with the mode table that this is right. I keep a local Corruption reference so the repeated Step.Step reads stay short. Tests should cover a source ending exactly at Size - 1, which passes, and at Size, which fails. They should also cover a source offset beyond the end, a negative source, and Count equal to the range size versus one more.